Fuzz harness runs leave scratch folders behind in /dev/shm or /tmp whenever a process aborts on a finding or is killed, because its normal exit cleanup never runs. Over long fuzzing campaigns these orphaned per-process folders pile up and eat tmpfs memory and disk. Each harness should clean up folders left by processes that are no longer alive, without touching folders of running ones.

Today FuzzScratchDir creates a per-process folder named torvel-fuzz-<pid>, first under /dev/shm and, if mkdir fails with anything other than EEXIST, under the temporary folder. Removal relies on an atexit handler. But FuzzFail ends in std::abort, and a killed process runs no handler either, so the very runs that hit findings are the ones that leak. Cleanup cannot happen in the dying process, so the next harness to start has to do it. Before creating its own folder it scans both /dev/shm and /tmp for entries with the torvel-fuzz- prefix, parses the pid after the prefix with strtol, and removes the tree with RemoveTree only when kill(pid, 0) fails and errno is ESRCH.

Checking for ESRCH rather than any failure matters: EPERM means the process exists under another user, and parallel fuzz workers must not delete each other's live folders. A non-numeric suffix parses to 0 and is skipped. A reused pid just means a leftover waits for a later run, which is harmless. A missing parent folder makes opendir fail and we return. Because our own pid is alive, our folder is never removed. Tests should cover a dead-pid folder being removed and a live-pid folder being kept.